When a branch is opened, an existing folder at its worktree place is trusted as soon as git lists that path as one of the project's worktrees. That is not enough. If the original worktree folder was deleted and another folder was put in its place, git still lists the path, and the agent gets sent into a folder that is not the checkout. Also, a bad worktree place is only noticed after the branch has been created and pushed, so a refusal leaves a branch behind. Such a place should be refused, and the refusal should come before anything is created.

Today CheckExistingWorktree rejects a symlink and anything that is not a folder. Otherwise it accepts the folder when listWorktrees reports a non-main worktree whose real path matches. EnsureWorktree builds on that and also refuses a folder that already belongs to another branch, since "a/b" and "a-b" map to the same folder. The weak point is that matching the listed path says nothing about what is on disk now. git keeps listing a worktree after its folder is removed, and it marks that entry prunable. A folder made later at the same path still passes the check.

I plan two tightenings. First, a worktree that git marks prunable is refused, which means parsing the "prunable" line in listWorktrees. Second, the folder's own .git has to be a plain file, read without following a link. Its gitdir must point into the project's common-dir worktrees folder, and that entry's gitdir file must point back at this same folder's .git. Path matching alone cannot catch a copied or hand-made .git, which is why I also check the way back. Each case gets its own French error message, and the header comment lists them.

The ordering problem is that CreateBranch creates and pushes the branch before EnsureWorktree can complain. So I am pulling the placement logic out into a separate CheckWorktreePlace: nothing there yet, or an accepted folder that is not another branch's worktree. CreateBranch calls it first, and EnsureWorktree reuses it. Tests should cover these cases: a deleted worktree replaced by a fresh folder, a .git that is a symlink, a .git naming another entry, the shared-folder branch clash, and a refusal that leaves no branch created or pushed.